Two tests in the spherecam library suite, OnlyARenderStartChangesTheSnapshot and RaysOffTheKeptRowsAreTheLenssOwn, each build by hand the expected lens for a render with the effect's defaults. They start from the reference lens and then set stereo, cube mapping, eye separation, perpendicular offset, merging, angles and powers. The same eight settings appear twice. If a default changes, someone has to update both copies and keep them in step, and a slip would leave the tests comparing against different expectations. I want one shared description of "the default lens" that both tests use.

Today ReferenceLens(camera) gives a base lens. Both tests then layer the same defaults on top of it by hand: stereo 1, cubeMapping 3, eyeSeparation and perpendicularOffset 6.5, top and bottom merging 2, topAngle THIRTY_DEGREES, bottomLimit -THIRTY_DEGREES, and both powers 1.0. Only one of the two copies carries the comment explaining that these are the effect's defaults (both eyes, merging toward both poles). The snapshot test also sets projection on the lens before the defaults block.

I'll add a helper next to ReferenceLens, probably named DefaultLens(camera). It calls ReferenceLens and applies exactly those settings. The explanatory comment moves onto the helper. Parameterising ReferenceLens with a flag is the obvious alternative, but a separate function keeps the existing callers of ReferenceLens unchanged. The rays test can then hold its lens as const, since it never modifies it.

The one ordering point is in the snapshot test. It overrides projection per iteration depending on withVolumeData. DefaultLens leaves projection at whatever ReferenceLens gives, and the test sets it afterwards, so the override still takes effect. None of the fields the helper sets is projection, so nothing is clobbered. The expected values must stay byte-for-byte what they were, so the assertions keep checking the same thing.

No new test is needed, because this is a pure refactor of test scaffolding. Both tests should pass unchanged, and that confirms the helper reproduces the old expectations. The other test helpers, such as ExpectSameRays and Rays, are untouched. Elsewhere the hldhost measurement programs are dropping their duplicated run and write helpers in favour of a shared header. That work is independent of this file and needs no edits here.